Bessel evaluation at a large order with a not-a-number argument currently ends in an assertion failure inside the Airy functions used by the expansion. It should return not-a-number, as the library path does, so that NaN inputs propagate instead of aborting the program.

LibraryOrder decides whether to hand the computation to the library. It returns true when order is at most kLargeOrder or size exceeds kAsymptoticArgument. Any comparison with NaN is false, so a NaN size with a large order returns false. The call then falls through to LargeOrder. The old comment there claimed NaN "passes through". It doesn't: with NaN, c is NaN and the Debye test fails, so UniformExpansion runs. Its Airy functions assert on NaN.

I'll rewrite the size test as the negation of size <= kAsymptoticArgument, so NaN routes to the library like an oversized argument. The test reads oddly, so I'll add a comment saying why. The alternative is to make the Airy code accept NaN, but that weakens a useful assertion. Another option is an explicit isnan check, but it adds a branch for no gain. I'll also drop the false NaN claim from LargeOrder's comment. A NaN order does not go to the library by that test, since it is also a comparison with NaN. It's probably worth a look whether callers mean size to be x. A test should pin a large order with a NaN x returning NaN without asserting, and check that finite inputs still take the same routes.